The calculator works only on its embedded classic data tables, which start at 380 nm. Users who want exact CIE 1931 colorimetry, from 360 nm, have no way to run it. They want the interactive calculator to run on those functions when started with --cie. Its records should go to their own results file so they never mix with the classic ones.

Today this header declares run_calculator with a console, a Calculator and a results path, and it offers only classic_calculator. The dialogue's range wording is therefore fixed to the classic basis. A second basis needs three things here: a way to build it, the name of its results file, and a way to give its dialogue different range text. I add cie_calculator next to classic_calculator and name its file dedazovo-cie.dat as an inline constant, so main and the test helper use one spelling. I give run_calculator a RangeTexts parameter that defaults to classic_range_texts. That way the existing classic call in main keeps compiling unchanged, and no second entry point is needed.

main checks cie_requested before it falls back to the classic run. The table command reuses cie_calculator, together with its own lowest wavelength of 360. The help text has to mention --cie. Tests should pin down that only the exact argument "--cie" switches the basis, and that "-cie" and "cie" do not. They should also check that --help lists --cie, and that a --cie run writes dedazovo-cie.dat and not the classic file.